When files are dragged from another program onto the shell file list, the list passes the source's proposed move straight back. A source told its files moved may then delete them, including files the list did not actually copy, for example because of a failed or declined replace. The list should only ever copy, and it should tell the source so. A source that offers only a move should be refused. This should match how the other file and thumbnail lists answer drags, so that no drop into them costs the user their original files.

Right now CShellListCtrl::DropActionFor takes the mime data and the proposed action. When the drag starts in this list it answers CopyAction. For any other source it returns MoveAction if that is what the source proposed, otherwise CopyAction. dropEvent already sets CopyAction once DropFiles succeeds, and its comment says every drop copies. dragMoveEvent, though, reports whatever DropActionFor returned, so during the drag the source and the pointer are told "move". That is the wrong promise, and a source that trusts it may remove files the list never took. Looking only at proposedAction is also not enough: a source offering nothing but a move should be refused rather than accepted as a copy.

I will pass the whole QDropEvent to DropActionFor, so it can see possibleActions(). The choice then goes through the shared CopyDropAction helper that the thumbnail file list, thumbnail group list and preset list use too. Putting the rule in one place means the lists agree. Because the answer no longer depends on the source, the m_bDragFromHere branch in DropActionFor is no longer needed. The empty-folder check and the missing-or-URL-less mime data check stay as they are. dragMoveEvent and dropEvent change only to pass *pEvent.

A test should cover three cases. A foreign drag proposing a move while also offering a copy must get CopyAction. A drag offering only MoveAction must get IgnoreAction, at both dragMove and drop. A drag with no URLs, or one made with no folder open, must still be ignored. It is probably also worth checking the exact rule inside CopyDropAction.